Reading a library record from JSON that is not an object, such as an array, should leave the record's fields at their defaults. Likewise, text read from a non-string JSON value should come back empty rather than converted, so malformed library files cannot inject stray values.

Today JsonStringText asks the value for its string bytes. If the value is no string, it falls back to value.asString() passed through StdStringToWide. That converts numbers and booleans into text, and for arrays or objects jsoncpp's asString probably throws. A field expecting text can therefore pick up a number's spelling, or the read can fail outright, when the JSON has the wrong shape. I want a non-string to yield an empty QString. That matches how the other ReadJson helpers skip members of the wrong shape, instead of trying to coerce them. I also update the header comment so callers know about the empty result.

I still need to check that every caller of JsonStringText is fine with the empty result. I also need to confirm how CLibraryKeyData::ReadJson handles a top-level array. The test feeds it an array holding an object with an id, a string and a number. It then checks that id stays 0, data stays empty, and checksum is "0", so nothing is read from the array's elements.